When a user picks "Update" from the tray menu and the download page cannot be opened, nothing happens and the user gets no feedback. The user should be told that the page could not be opened, so the click does not silently fail.

Right now, in Agent::OnMenuCommand, the Update case calls ShowWebPageForUser(p_.shell, kDownloadPage) and ignores whatever it returns. If the shell refuses to open the page, the menu click does nothing visible. To fix this, ShowWebPageForUser probably has to report success as a bool. I still need to confirm its current signature and check the other callers so they compile and behave correctly with a return value. When it reports failure, I will route a notice through p_.notices.ShowNotice. I'll pass the page to a notice builder so the message can name the download page, which gives the user something to act on themselves. That builder needs to exist, or be added, next to the other notice helpers.

I prefer a notice over logging because the user started the action and should see why it failed. The other menu cases are left as they are. A test should mock the shell to refuse the page and check that exactly one notice is shown. It should also check that no notice appears when the page opens successfully.